Forms across the programs guard their event handlers in several inconsistent ways. Some call a guard helper that lives in the shell's list-grid header. Some keep a private copy that shows the error at 10, 10. Some wrap every connection in a nested lambda. A form that only wants its slots to report exceptions in an error box must include grid code to get that. I want one shared way to run a handler so that an escaping exception becomes an error box. It should be connectable directly to a signal and allow a box position per program. The report manager form should use it.

Today the report manager form builds its own local `handle` lambda. The lambda takes a member-function pointer and returns a closure that calls `shell::guarded` around `(this->*handler)()`. Each signal connection for the select-report group, the project-ID edit's text change, the pick button, the end-date edit, and the OK and Cancel buttons goes through it. `showEvent` calls `shell::guarded` directly around `FormShow`. The only reason the form includes the list-grid header is to reach `shell::guarded`. That is a dependency on grid code for something that has nothing to do with grids.

The same need shows up elsewhere. The pick page carries a private static `guarded` template that catches `std::exception` and calls `common::ErrorBoxAt(10, 10, ...)`. The dravel main form wraps a dozen clicks in nested lambdas and wants its boxes at 100, 100. Other manager forms use `shell::guarded` through the grid header. I want all of these to go through one guard in a common GUI header. It should have a plain `guarded(work)` for inline calls. It should also have a `guardedSlot(object, member, optional position)` that returns a callable I can hand straight to `connect` or assign to a `std::function` callback like `onDoubleClick`. With that helper, the per-form `handle` lambda and the pick page's private template become redundant.

I prefer one helper taking a member pointer over the existing `handle` pattern copied into each form. The member-pointer form still needs a lambda for calls with captured arguments, such as `moveAt(depth, ±1)` or `pickDate(dateEdit)`. Those keep `common::guarded` inside their own lambda. The optional position covers the dravel case without a second helper. The default position is probably whatever `shell::guarded` used, so that forms that drop it keep behaving as before. I still need to confirm what that was. The pick page's private copy used 10, 10, so it should be checked whether the common default matches.

Some signals carry arguments: `idClicked(int)`, `textChanged(const QString&)`, `dateChanged(const QDate&)`, `clicked(bool)`. The handlers here take none. The returned slot has to accept and ignore those arguments, or Qt's connect has to drop them, for the connections to compile. `guardedSlot` must also work when stored in a plain `std::function<void()>`. In this form, `showEvent` keeps calling the base handler first and then runs `FormShow` under `common::guarded`. The Close button stays unguarded, as before. I also remove the list-grid include here and add the event-guard header. It remains to check whether `shell::guarded` has other users before it can go.

A test should pin down three things. First, a handler that throws `std::exception` produces an error box at the default position, and at the given point when one is passed. Second, the exception does not escape into Qt's event loop. Third, a slot connected to a signal with arguments still calls the zero-argument member.